Views can accept drops but cannot start a drag of their own. A palette cell, for example, should let the user press on it, move the pointer past the platform's drag distance, and carry its items to another view, such as a barline, which then receives them through the same drop path as an external drag. The drag should show an image of the source view as it is drawn, at the host's zoom, held at the point where the pointer picked it up. It should report the operation the drop performed. This must be covered by tests that do not depend on running a real modal drag loop.

The host already turns Qt's drag enter, move, leave and drop events into the view-level dragging calls, and the existing `DragDestination` tests pin that down. They send `QDragEnterEvent` and related events straight to the `ViewHost` with a `QMimeData` built from a `DraggingInfo`. There is no outgoing side. A view has no way to hand its `DraggingInfo` to the window system, and nothing produces a drag image from a view. So I am adding a `View::dragItems(items, event)` that a view calls from `mouseDragged`, plus a `hasMovedDragDistance` check against `QApplication::startDragDistance()`. A palette-cell-like view then starts exactly one drag per press.

On Qt, `dragItems` converts the items into `QMimeData` through the existing pasteboard MIME mapping and runs a `QDrag`. `QDrag::exec` is a modal, platform-driven loop that a unit test cannot drive. Rather than mocking `QDrag` itself, I am giving `ViewHost` a static `DragStarter` hook, set with `setDragStarter`. It receives the host, the owned mime data, the pixmap and the hot spot, and returns a `DragOperation`. An empty starter means the real `QDrag`. The test's starter replays enter, move and drop through `QCoreApplication::sendEvent` on the host. That proves the outgoing data round-trips through the same handlers an external drop uses: the barline logs entered, updated and perform. The types arrive in order, and the item payload reads back as the number it was given. A small RAII guard restores the default afterwards, so a failing test cannot leak the hook into later tests.

For the image I am adding `imageOfView(Rect& area)`. It draws the view into an image sized to its area in host coordinates, so a root scaled by 2 doubles both the area and the pixel size. A 30×10 view at (10, 20) should come back as area (20, 40, 60, 20) and a 60×20 image filled by its own `drawRect`, checked at both corner pixels. The hot spot is the location of the event that started the drag, expressed relative to that area. With the press at (310, 210) on a view at (300, 200), the drag begins `distance` points further along x, so the hot spot should be (10 + distance, 10). I need to compute it from the triggering event rather than from the press, and the test states that explicitly.

For the edge cases, I have to read the threshold exactly. A move of `distance - 1` must not start a drag, and a move of exactly `distance` must. A further move after the drag has started must not start a second one; the source clears its pressed flag for that. The glass view in the drop fixture covers everything, so the source test removes it, or the press would never reach the source.

The mouse input in these tests should go through the window-system path rather than `sendEvent` of a `QMouseEvent`. Only then do real button state, timestamps and the drag distance behave as they do for a user, so the test uses the shared `WindowEvents` helper. That helper also touches the other event tests. Qt moves the pointer to the release point before the release, which adds a drag event, and key input now goes through `QTest` with the window shown. Those expectations have to be adjusted to match.

The tests should pin down five things. The starter runs exactly once and only past the drag distance. The result the starter reports is what `dragItems` returns to the view. The drop side sees the exact types and data. The image size and hot spot match the view's drawn area. The image reflects the host's scale and the view's own drawing.